The score lists cache learns of database changes through a separate connection that only watches for them. That costs an extra connection and another way for opening to fail. Changes should be noticed by the connections that read the lists, with no dedicated watcher.

Today Open prepares a Watch connection just to step PRAGMA data_version. If it cannot prepare that, Open fails. SeeChanges, run under listsMutex, compares the result with dataVersion and bumps the changes count that the kept lists are checked against. The check therefore runs on a different connection from the one that reads. Probably the cleaner fix is to tie each look to the connection that reads. I will give every Reader its own data_version statement and last-seen value. Its SawChange reports true on the first look, when the step fails, or when the value moved. This drops the Watch type, its member, its reset in the destructor and its failure branch in Open. Only the changes count stays in the store, fed by the readers' looks.

One edge case matters. A fresh reader always reports a change, so each new pooled reader forces one extra reread. That is conservative but correct. A failed step is likewise treated as a change, never as no change. I will also give Reader a Read method for the list answers, so the look and the query share one connection. Reader::Ok has to require the version statement too. Tests should check three things: a commit by another connection or program makes the next list request return fresh data; a new reader never serves a stale cached list; and Open succeeds without any watch connection.